The UTF-8 helpers can only convert UTF-16 to UTF-8 in a single call over the whole text. A caller that gets UTF-16 in pieces needs a piece-by-piece converter. When a surrogate pair is split across two pieces, it must still be joined. The output must match converting the whole text at once. Without this, callers keep writing their own copies of the conversion.

Today utf16_to_utf8 walks the whole string. It joins a high surrogate with a following low one only when both sit in the same view, and it leaves lone surrogates to append_utf8, which turns them into U+FFFD. The engine's JSON stringify callback gets text in chunks, so it carries its own Utf8Sink. That class tracks a pending high surrogate and has its own UTF-8 encoder. I want one public streaming converter in the utf8 header: it holds a pending high surrogate between append calls, and finish() emits U+FFFD for a trailing high surrogate and hands back the string. I then rebuild utf16_to_utf8 on top of it, so the two paths cannot drift apart.

The engine's Utf8Sink goes away in favour of the new class. That file needs the utf8 header included. The edge cases are a high surrogate followed by a non-low unit (U+FFFD, then handle that unit), a lone low surrogate, and a high surrogate at the very end. finish() should also leave the stream empty. A test should cut a mixed sample at every position, append the two halves, and check that the result equals the whole conversion. It should also check that a second finish() returns "".